The slot pickers (write, read, delete and similar) offer the motion table as last shown, and that is usually only empty entries. Right after connecting, or after another board or program has changed the slots, the list suggests free slots that may really hold data, so a user can overwrite a motion without knowing. The pickers should offer what the board actually holds. Rows not yet seen since the port was opened should not pass for empty slots.

Today MotionTable keeps only the 85 byte arrays. clear() fills them with the empty entry, and ShowTableRow fills one row from a read or write. Nothing records whether a row reflects the board, so an empty row can mean either "slot empty" or "never looked". follow() tracks written entries but ignores port changes. After reopening, the old rows still look valid, and they may belong to a different board. I add a per-row read flag. ShowTableRow sets it, and clear() resets it. allRead() lets the flow layer decide whether a full read is needed before a picker appears. follow() also connects BoardLink::portOpened to clear, so opening a port forgets everything but sends nothing itself.

The flow layer probably does the read lazily inside pick. That means the choice lists have to be built after the read, so pick takes a row kind instead of a prebuilt string. The catch is failure. ReadFromBoard sets sleep first, and a failed read can leave the robot asleep. The caller needs to know that to wake it again. So ReadFromBoard gets an optional asleep out-parameter. It is false before SetSleep(0) succeeds and true afterwards. I keep it optional so existing callers don't change. I set it once, right after SetSleep(0) succeeds, rather than tracking the failure point more finely.

A test should pin down a few things. Rows first show as not read. The first picker triggers exactly one ReadTableEntry per row, in order, followed by a wake, and then offers the board's names. A second picker sends nothing. Opening a port sends no frames and returns the rows to not read.